The scenario tests for Reconcile and SetFieldCalculation hand the library lambdas as callbacks. The library's callback types carry the TABCORE_CALLBACK calling convention, and a captureless lambda converts only to a function pointer with the compiler's default convention. On toolchains where those differ, the tests probably fail to build or call the host with the wrong convention. I want both scenarios to pass callbacks that match the declared callback types on every supported compiler, with exactly the same host behaviour.

Right now the "Reconcile" scenario builds a local lambda named host that returns RECONCILE_TAKE_SERVER when the status is ERR_NONE and RECONCILE_PENDING_ALL otherwise. It passes that lambda to w.ds->Reconcile. The "SetFieldCalculation" scenario does the same with a lambda that always returns ERR_NONE. Both depend on the implicit conversion from a captureless lambda to a function pointer. That conversion yields a pointer with the default calling convention. Some compilers, MSVC for one, provide conversions for the other conventions too, but that is not something I can count on elsewhere. So wherever TABCORE_CALLBACK expands to a non-default convention, these calls are fragile.

Writing the convention into the lambda is not portable either. The straightforward fix is two file-local free functions declared with TABCORE_CALLBACK, taking the same parameter lists the lambdas take. One takes the other side's values and leaves the change pending on failure. The other does no calculation and returns ERR_NONE. I place them next to PrepareReconcile, which belongs to the same scenario, and move the explanatory comment onto the reconcile helper. The scenario bodies then just name the functions, and the SetFieldCalculation entry fits on one line.

Behaviour has to stay identical: the same return values for the same status, and unused parameters still left unnamed. Other test files probably pass lambdas into TABCORE_CALLBACK parameters too, and they still need a look. No new test is needed. The existing Reconcile and SetFieldCalculation scenarios, with their prepare and check steps, should pass unchanged, and what matters is that they compile on a toolchain where the convention is not the default.